The map window's "Save to image" needs a clear, testable contract. Users want the save dialog to propose the window's caption, the species name, as the file name. They want the saved picture at double the on-screen map size. When the export fails, for example because the folder is missing or the name is already taken by a folder, they want a message that names the file. Any picture saved earlier must be left untouched. The map tests also need to keep working now that zoom level and range source are tracked by the shared map navigation instead of by the window itself.

Today the map window tests read navigation state straight off frmMap. They check the plain integer fields zoomLevel and rangeSource, and they use a bare 2 to mean "ranges come from the typed boxes". frmMap is moving that state into its own MapNavigator, the same class the comparison window and the analysis map view use. The fields disappear and the window's constructor stops setting them. So the tests have to ask map->navigator for zoomLevel() and rangeSource(). They should compare against RangeSource::Boxes rather than a magic number, which also makes the typed-bounds test read as what it means. ReportList has moved under controls, so the include follows it. I also pull in MapNavigator's header.

The identify test ends with a block, copied nearly word for word in the suitable-species test. It closes the map, flushes deferred deletes, and checks that the child window survives, stays visible and keeps its stay-on-top flag. I want both tests to call one shared ExpectOutlivesItsMap(window, map) helper. That helper probably belongs in the common test fixture, and I still need to check where it ends up. That way the "outlives its map" rule is stated once.

The real gap is saving the picture, which has no test at all. I don't want to drive a real, possibly native, modal QFileDialog from a test. So the test needs a way to answer the dialog. I'm giving frmMap a callable, saveDialog, that receives the configured QFileDialog and returns whether the user accepted. The test's answer lambda records dialog.selectedFiles().value(0) as the proposed name. It then either returns false to cancel or calls selectFile with a chosen path. This checks what the window proposed, not just what got written. A hook like this is lighter than faking the whole dialog, and it keeps the production code path the same as a user's. The window no longer looks up frmMain's list window for its title; it uses CurrentSpecies. So the test simply sets the title to "Acacia mangium" and expects the proposal to end in "/Acacia mangium.bmp".

For a successful export into a QTemporaryDir, the file should load as a QImage whose size is mapTree->size() * 2. That pins the doubled resolution without tying the test to any particular pixels.

Failure is where the edge cases sit. I cover two ways the write can fail: a path inside a folder that doesn't exist, and a name already taken by a directory I create as taken.bmp. Each attempt runs inside AnswerMessageBox, which returns the text of the box that appears. I expect the text to contain the path relative to the temp directory, so the user learns which file failed and not just that something did. Afterwards I reread the earlier good map.bmp and compare its bytes with the copy taken before the failures. A failed save must not touch a picture the user already has, for example by truncating it early.

Cancelling should do nothing beyond closing the dialog. The first click in the test covers that path only to read the proposed name. Beyond the test file, frmMap needs the hook, the caption-based default name, the doubled render, and an error that names the file. The error should probably go through the ShowError helper the window now uses for load errors. AnswerMessageBox has to exist in the fixture as well.